renderSong has grown into one very long function: per-step drum hits, bass, comp, pad and lead notes, bus summing and the whole mastering chain all sit in a single loop body and tail. It is hard to read, and changing one instrument or one mastering stage means wading through all of it. It should read as a short sequence of clearly separated stages, with the same sound as today for a given song and seed. Random draws within a step should also happen in a fixed order, so the same seed gives the same song whichever compiler builds the game.

Today renderSong builds nine Pattern objects per section and then, for every step, does everything inline. It switches on the kick, snare, hat and cymbal characters to place drum samples. It places bass, comp (guitar or stab), pad and lead notes. After the section loop it echoes the lead, sums the five buses into one Stereo, high-passes the sub-bass twice, scales to peak, soft-clips, low-passes at 13500 twice, fades the end of non-looping songs, and sets the loudness from the RMS level, capped by kSongHeadroom over the peak. Every filter pass carries its own "if song.loops use filterLooped, else filter" branch.

I want to split this along the seams already in the code. The nine patterns go into one small struct built from a Section. The drum switches become one function that takes the mixer, kit, patterns, step and time. The melodic parts become another. Because that one needs the time, the step index, the section length, the chord and the step duration, I bundle those into a small struct so the call stays readable. Summing the buses, setting the loudness and the rest of the mastering each get their own function, and renderSong shrinks to the section loop followed by a mixdown and a master call. The loop/no-loop branching goes away now that the shared helpers are getting a filter overload that takes a looped flag and picks filterLooped or filter itself. I use that overload rather than keep repeating the branch at every call site. Since Biquad is passed by value, I can build the sub and top filters once outside the pass loops. Each call still starts from a fresh copy of its state, so nothing carries over between passes.

One thing is not pure reshuffling. The closed-hat line calls rng.below(3) and rng.uniform() as two arguments to the same call, and C++ leaves the order of argument evaluation unspecified. The sample chosen and its gain could therefore differ between compilers for the same seed. I draw the gain into a local first and then pick the sample, which fixes the order. The sound-effect code has the same pattern, with rng.uniform() * rng.uniform() and rng calls inside mixInto arguments, and it is getting the same treatment. On a compiler that happened to evaluate below first, this reorders the stream, so output for a given seed may shift once. After that it is stable.

The echo on the lead now takes mix.wrap instead of song.loops. The lead's mixInto already used mix.wrap, so this keeps the echo wrapping consistent with how the notes were placed. I still need to confirm that mix.wrap is set from song.loops, which it probably is. mixDown takes its length from mix.length, and setLoudness takes it from out.size(). Both should equal the local length the old code used, but I should check that Stereo::size() reports samples per channel and not the total, or the RMS divisor would be off by two.

Edge cases stay as they were. A silent mix has level and peak of zero, and the gain falls back to 1. A section whose chord slot is missing or negative is clamped to chord 0 at the call site, exactly as before. Fading happens only for non-looping songs, and only after clipping and filtering, so the loudness measurement still sees the faded tail.

For tests, rendering the same song with the same seed twice should produce bit-identical output. A looping song's end should still join its start without a click. The final RMS should sit at kSongLoudness unless that would push the peak past kSongHeadroom, in which case the peak should sit at the headroom. A check that each song's peak after mastering never exceeds kSongHeadroom would not pin down the loudness stage on its own.